The script bridge has no way to carry a date. A native member that wants to hand the page a timestamp, such as a notification's sentOn, has to send milliseconds since the epoch as a number, and the page then has to build the Date itself. Dates coming from the page do not arrive as dates either. I want native values to be able to hold a date that reaches the page as a real Date, and page Dates to come back as dates. When such a value is turned into JSON, it should give the same ISO text that a page Date's toJSON gives.

Right now Value is a variant of undefined, null, bool, double, string, array, dictionary, native object and script value. Anything time-like has to be flattened to a double, which is why App::notifications converts sentOn to milliseconds by hand. I'm adding a Date kind to the Value variant, backed by std::chrono::system_clock::time_point, with a constructor, isDate and asDate. asDate returns none for any other kind, like the other typed reads. HostEndpoint needs to map it to and from the wire's date tag, and describe() needs a case for it. The wire date carries floored milliseconds. On the way in, values outside roughly ±9.2e12 ms become null, because the system clock only holds about 292 years either side of 1970.

In this file, toJsonAt needs a Date case. The documented behaviour is to give what Date.prototype.toJSON gives: "YYYY-MM-DDTHH:MM:SS.mmmZ" in UTC. I floor to milliseconds, then floor to days with std::chrono::floor and convert with year_month_day. Both steps must floor rather than truncate, so that times before 1970 land on the right day with a non-negative remainder. I then format the time of day from that remainder using snprintf into a fixed buffer, which needs <cstdio>. I'm doing this instead of std::format or a time_t/gmtime round trip because it works on the time_point directly and avoids any locale or time_t range issues.

Tests should pin down a known instant with milliseconds (1796635800123 → 2026-12-07T09:30:00.123Z) nested in a dictionary, and -1 ms → 1969-12-31T23:59:59.999Z to catch truncation. They should also check that asDate round-trips and is empty for a number.